When a test setup call into the driver engine fails, the report just compares two raw integers, something like "-1074130544 vs 0". A reader then has to look up which status code that number is. This happens in driver-initialization helpers such as OpenDriver and in the fixtures that register attributes, build channel tables or fill range tables. Failures should name the status code they got and the one they expected, so a broken setup can be diagnosed from the test output alone. This should hold across the whole test suite.

Right now OpenDriver wraps each engine call in EXPECT_EQ against VI_SUCCESS. Those calls are Zor_SpecificDriverNew, Zor_BuildChannelTable, the attribute adds for RANGE, FUNCTION and TRIGGER, and Zor_AddAttributeInvalidation. These are plain integer comparisons. When one fails, gtest prints the signed value, which tells me nothing until I go look up the code. The same pattern runs through the coercion, rep-cap, default-callback, session-memory and creation fixtures, which use ASSERT_EQ and EXPECT_EQ on ViStatus results.

I want an EXPECT_STATUS / ASSERT_STATUS pair that keeps the same argument order (actual call, then expected status) and turns both sides into readable code names on failure. I could give ViStatus a PrintTo overload, but ViStatus is probably just a typedef of a 32-bit integer. That overload would then also change how every plain integer prints. A dedicated macro keeps the scope to status checks. It has to behave like the gtest macros it replaces: the ASSERT_ form returns from the function, and both forms accept a streamed `<< vi` message, as the creation test uses. Where it lives and how it looks up names still needs a look, probably a shared test header. Unknown codes should fall back to the number. Not every EXPECT_EQ should change, though. Zor_SessionIsAvailable returns a boolean, so that check stays EXPECT_EQ.

In this helper the change is mechanical, with continuation lines re-indented to the longer macro name. The calls, arguments and expected VI_SUCCESS stay the same, and OpenDriver still returns vi after soft-failing checks. A test of the macro itself should pin down that a mismatch message contains both status names, and that an unregistered code still prints its value.